When a user clicks New Package, the name prompt shows its OK and Cancel buttons in the words Qt picks, not in the language the user has chosen in the application. A Japanese user sees English or platform wording on the buttons, while the rest of the interface is in Japanese. The prompt's buttons should use the application's own wording for the current language. The title "New Package" and the prompt "Package Name" stay as they are. Cancelling or giving an empty name must still create nothing.

At present cmdNewDir_Click calls QInputDialog::getText directly. That static helper gives Qt's stock OK and Cancel buttons, whose text comes from Qt's own translations or the platform and has nothing to do with core::setCurrentLanguage. The warning for a bad name has the same gap, because it goes through QMessageBox::warning. So the cause is that these dialogs are built from Qt's defaults, not from our string table.

I want one place that builds these prompts and boxes. It should set the button captions from core::message, using kOK and kCancel for the input box and kOK, kYes and kNo for message boxes. Patching each call site with its own setOkButtonText calls would also work, but every caller would then have to remember to do it. With a shared helper, the New Package command only changes which function it calls, and the title and label it passes stay the same. Cancel must still come back as an empty string so the existing early return keeps working. Other commands that still use the static Qt dialogs probably need the same switch, and I should look for them.

The test that answers the input box should also record the buttons it sees. It should collect every QPushButton's text and sort the list, because button order depends on the platform. The cancel and empty-name test gets a Japanese row that checks for "OK" and the half-width "ｷｬﾝｾﾙ". Each row should also check the title and label, and the existing checks stay: no second modal appears afterwards and the package tree is unchanged. Since the row sets the language, every row has to set it explicitly so English rows don't inherit Japanese.